Barcode text in the native SVG document looks wrong in librsvg-based viewers and converters, though Chromium renders it correctly. The digits under a JAN symbol are drawn at librsvg's own spacing instead of where the host lays them out, so they can drift away from their bars or run past the symbol. Many desktop viewers and converters use librsvg, so the written file has to look the same there as it does in the host. Older documents must still read back unchanged. The viewer tests should check librsvg output as well as Chromium's, for every family of filters.

Right now the writer gives each run of point text a single tspan whose x attribute lists every glyph's position, separated by spaces. Chromium honours the whole list, and our only end-to-end viewer test, BrowserView's ChromiumShowsWhatTheHostDraws, renders the page in Chromium, so it passes. librsvg uses only the first number in the list and places every later glyph at its own advance. With the host's fonts and spacing, the digits of a JAN line slowly drift from their bars. Characters the font lacks are written as spaces, and librsvg advances over those too, which makes the drift worse.

In the writer I want each shown glyph in its own inner tspan with exactly one x. The outer tspan keeps font-family, font-size and y. Characters the font lacks are left out entirely, not written as spaces. Each glyph now carries its own position, so the host's gap is kept without relying on a space advance. I could write one text element per glyph, but that repeats the font attributes and breaks up each line. Another option is a path outline of each glyph, but then viewers lose the text. Nested tspans are a standard construct, and every viewer reads a single x per element the same way. The reader must keep accepting the old listed form, because existing documents contain it. Saving such a document again has to produce the new form while the model stays the same.

For the native-format tests I'll add a reader check that uses a stored document with listed glyph places. It should confirm the JAN tag and the story text, including the kana guard bytes and the caption line. It should also confirm that rewriting gives two lines of per-glyph tspans, with each x of the first line a single number and its first and last positions as expected. Finally it should confirm that a read-back is identical and rewrites byte for byte. The existing "characters the font lacks show as gaps" test needs updating, because the gap is no longer a space character.

In this file I'll add a second parameterised test beside the Chromium one, so every page also goes through rsvg-convert. The page-building code is currently inline in the Chromium test, so I'll move it into a makePage member on the fixture and both tests can share it. That code uses ASSERT_EQ on each plugin run. An ASSERT inside a non-void-returning helper doesn't compile, so it becomes EXPECT_EQ, and each test checks HasFailure() and returns early.

The librsvg test runs rsvg-convert at kDpi in both axes on a white background, reading stdout and stderr through popen, which needs cstdio. A non-zero exit should fail with a hint about the Debian package librsvg2-bin, since a missing tool is the likely cause. Any output at all, such as warnings about fonts or unsupported features, counts as a failure, so I expect the captured text to be empty. The comparison then matches the Chromium test: zbar must decode the same symbols from both PNGs, and the share of differing pixels must stay within kPixelTolerance. Chromium's screenshot can be off by a pixel in width, so that test uses EXPECT_NEAR. rsvg-convert sizes from the document itself, so I can require exact width and height equality, and I'll check height too.

I'll also reword the header comment to cover both viewers. The test class keeps the name BrowserView, even though librsvg isn't a browser. Renaming it would change every instantiation, and the name is still clear enough.